When the aspects or wheel command is given a partner, the main chart and the partner chart are computed separately, and each tells its own diagnostics on stderr. A fault both charts share, such as a missing ephemeris, is therefore reported twice. The user should see each note only once per command, covering both charts.

Today ComputeChartOf builds its own Computation from ContextOf(a), computes the base and target charts, and then calls TellDiagnostics on that computation's diagnostics. ComputePartnerOf copies the chart args, swaps in the partner place, sets the method to natal, and calls ComputeChartOf. So a command that draws two charts runs two Computations and reports twice. I could deduplicate messages on output, but sharing one Computation is simpler and fits how diagnostics are already gathered. My plan is to split ComputeChartOf. The existing one-argument form keeps its behaviour: it creates the Computation, delegates, and then tells the diagnostics. A new overload takes a Computation& and only notes into it. ComputePartnerOf takes the Computation as well and passes it through.

The aspects Run and the wheel DrawWheel then each build one Computation from ContextOf(a.chart), compute both charts into it, and call TellDiagnostics once. This relies on the partner using the same context as the chart, which holds because the partner copies the chart's args. Other callers of ComputePartnerOf, if there are any, need a look. A test should run a partnered command whose two charts hit the same fault and check that the note appears exactly once on stderr. The single-chart commands should still report as before.